The main map window can only be driven with the mouse today. There is no Ctrl+O or Ctrl+S for the work file, no Ctrl+Z to step back a paint or symbol, and no Ctrl+C to copy the map image. Arrow, plus/minus and Home keys do nothing on the map, and F1 does not open the manual. Keyboard users and people used to standard shortcuts have to hunt for buttons. Each of these keys should do exactly what pressing the matching control does, and only when that control is usable.

Right now the form header declares the menu items by group: File, Edit, Window, Option and Help. None of them stands in for the "ﾌｧｲﾙ読込", "ﾌｧｲﾙ保存", undo or "画像コピー" buttons. The map image has no key handling. Help only goes through readmehtm1Click, which opens readme.htm with no section. The form needs four new menu members, FileOpen1, FileSave1, Undo1 and CopyImage1, so the menu builder can attach Ctrl+O/S/Z/C to them. Each item should press its button rather than call its logic directly. That way a disabled button stays inert and the key never gets around the enabling rules.

Undo is the only key that needs a choice. While the symbol window (PagesDlg) is visible, Ctrl+Z should be that window's step back. Only if it does nothing should it fall back to the paint window's BtnRepaint. I declare Undo1Click for this. For the map keys I declare Image1KeyDown. The arrows step the pan up-downs, plus/minus and PageUp/PageDown step the magnification, Home presses Button6 and Backspace presses Button12. An up-down that is disabled or hidden is skipped. Key is zeroed only for keys that were handled, so other keys pass on. The image has to become a tab stop so it can take focus.

I'm also adding OpenManual(section), so that F1 in any window opens readme.htm at that window's anchor. It reports a missing file separately from a browser that failed to start. AreaImageFits and SetBorderDependents are declared as well, and their bodies still need writing. A test should check that a disabled or hidden up-down ignores its key and that unhandled keys keep their code. It should also check that Ctrl+Z goes to PagesDlg only while that window is shown, and that a missing manual gives the file-missing message.